The bounded wait, at most 0.5 s in pauses of 0.05 ms that double up to 5 ms, is written out twice: once in wait_for for in-flight writes and once in Pending::wait_below_cap for the parked cap. If the two copies drift apart, they will time out or back off differently. One shared wait should serve both, and each should behave exactly as it does now.

Today wait_for keeps its own deadline loop. It drops serials that are no longer writing, returns once none are left, and at the deadline calls pending.delete_after on whatever is still writing. Pending::wait_below_cap has the same loop, with the same 500 ms limit, the same 50 µs start, the same doubling capped at 5 ms, and pause_for clamped to the time left. I'll lift that loop into a template in the header that declares pause_for. It takes a limit and a predicate and returns true when the predicate held in time. A free template in the header is better than having one caller call the other, because the two conditions share nothing but the loop.

The one edge I need to keep is that the predicate is checked before the deadline. A condition that already holds returns true without pausing, and wait_for's cleanup runs only when the result is false. The header now needs <algorithm> for std::min. The pending source probably no longer needs <algorithm>, but I should check its other uses before dropping it. A test should cover three cases: both waits time out at about the limit, a condition that already holds returns without pausing, and writes still running at the deadline get delete_after.